The file-system tests are meant to run on Windows as well as POSIX. One shared test, which checks that closing a stream reports a lost write, depends on glibc behaviour: a read from a write-only stream sets the stream's error flag. That behaviour is not portable, so on Windows the test can fail for reasons unrelated to the code under test. The test should run only where the behaviour holds.

Today the shared file-system test file holds CloseCheckedReportsALostWrite. It writes "data" to a stream opened "wb" and then calls fgetc on it, expecting EOF. It relies on that read setting the error flag, so that CloseChecked returns false. It also checks that CloseChecked on an empty FilePtr returns false. The error-flag trick is glibc behaviour, and Windows' C runtime probably handles a read from a write-only stream differently. So the test does not belong in the shared file, which the other files' edits (U8 paths, _WIN32 guards) are making build and pass on Windows.

I could wrap the test in #ifndef _WIN32 where it is. The POSIX-only test file, with tests like OpenBeneathStaysInTheFolderAndFollowsNoLink, is the natural home, though. I am moving the test there unchanged and adding a comment that names the glibc dependency. I am keeping the null-FilePtr check with it, so the test still asserts both the lost-write case and the empty case.